The interval list tests are split into many tiny cases that each build the same list only to check one more point: refusing an open span, out-of-range indexes, starting twice, open spans in totals, and formatting an open span. They read as scattered fragments, and each fixture repeats the same setup. I want related checks folded into fewer, fuller scenarios, in line with the same tidy-up in the other test files. Coverage must stay the same, and each merged test should still state clearly what it pins down.

Today the suite has separate tests for things that belong together. InsertOpen_RefusedAndUnchanged and AtAndRemoveAt_OutOfRange both check how the list refuses input. StartTwice_TwoOpenSpansLastDecides starts from an empty list although StartAndStop_OpenAndCloseAtNow already builds one. TotalIn_OpenSpanCountsUpToNow builds a fresh list next to a test that already has closed spans. Format_OpenSpanEndsNow sets up its own time zone and clock beside IntersectAndUnion. None of these checks is wrong, but each split adds a fixture and a name while adding little.

I merge them into scenarios and change none of the behaviour under test. The two refusal tests become one: insert a closed span, try an open one and expect false with Count still 1, then loop over the indexes -1 and 1. With one element, 1 equals Count(), so that is the one-past-the-end case the old test reached through list.Count(). For each index, At must return a closed span, and RemoveAt must return false. Instead of comparing start and stop with TimeStamp() one at a time, I compare Span(none) with Span(Interval()), which says "an empty default span" more directly. RemoveAt(0) must then still succeed and leave the list empty.

Folding the double start into the start/stop test changes the numbers, and I have to get them right. After the first start and stop there is already one closed span. Two more starts make Count 3, and the first of the new spans sits at index 1, so I check that At(1) is not closed. IsRunning must still be true, because the last span decides. The point of the old test, that two starts give two open spans and the last one decides, still holds.

The same care applies to the open-span total. The list there already holds spans totalling two hours, which Total confirms. After the clock moves from 14:00 to 14:20 with a start in between, TotalIn over today must be 02:20:00, not 00:20:00. That holds only if the earlier spans fall inside today. They are probably built on the fixture's 2008-01-01 date, the same day the clock is set to, but I still need to check how At and the fixture clock relate before I rely on it. A comment inside the test marks where the open-span part begins, and the test name now says open spans count up to now.

For the plain Interval test, the UTC zone and the fake clock move to the top, so the intersect and union checks now run under them too. Those checks compare spans that At builds. As long as At makes absolute stamps, which is probably true given the Utc-based expectations elsewhere, the zone should not change them. It still needs a look. The open-span format check stays as it was: it starts at 13:05:09 and must read up to 14:00:00 with a duration of 00:54:51.

Nothing outside this test file needs to change. The other test files get the same kind of merging on their own. The tests should keep pinning down the same behaviour: open spans are refused on insert, out-of-range indexes give an empty closed span and remove nothing, overlapping running spans close at now, the last open span decides whether the list runs, totals clip to the period and count open spans up to now, and an open span formats as ending now.